A slot that starts right after a single letter which follows a U+0000 is not flagged as cutting a word. The letter is then wrongly treated like binary read as text, though U+0000 ends a preceding text. Such edges should count as cutting a word.

Today `edge_cuts_word` decides whether there is text beyond each letter with a `text` check. That check needs the unit to be present, nonzero and a text unit. So a letter with U+0000 or the file's end beyond it is treated like a letter next to binary, and is taken to be a lone letter of binary read as text. But U+0000 is what ends a text, and beyond a text's letter there is only more text, that U+0000 or the file's end. Beyond a letter of binary there is more binary. I flip the check so that a missing unit, a zero, or a text unit all count as text. I also reword the header comment to say "text, U+0000 or the file's end".

A single letter directly after binary must stay unflagged. "OneLetterAfterBinary" and "OneLetterBeforeBinary" still expect `none`. "ZeroThenLetter" is also unaffected, because there U+0000 is the unit at the edge, not the one beyond it. The new test row places "\0x" before "menu" and expects `starts_inside_word`. That pins down that U+0000 beyond the letter now counts as text. The scan shares this rule, so its slot choices probably shift too, and they still need a look.